Hard-linking a file on a mounted volume fails with EIO and leaves a stray item behind in the backing folder, because the backend serves the new name as a symbolic link rather than as a second name of the file. The wanted outcome is a clean EPERM with nothing left over, as on a volume without hard links, while hard-linking a symbolic link keeps working.

Right now opLink just passes whatever delegate().linkItem returns to answer. When the backend cannot give a file a real second name, it makes the new path as a symbolic link to the file instead. The kernel accepts a new link only as another name for an item of the same kind. It sees a symlink where it expected a regular file, refuses with EIO, and the item the backend made stays in the real folder. The fix I want: after linkItem succeeds, read the attributes of both `from` and `to` and compare the S_IFMT bits of st_mode. If the kinds differ, remove `to` and return -EPERM, which is what a volume without hard links answers. I don't want to refuse every link up front. Linking a symlink gives back a symlink, which is exactly what was asked for, and that case must keep working. If either attribute lookup fails, I leave the result alone and return 0.

The test should pin down several things. Linking a to h fails with EPERM. h is absent both in the mount and in the real folder. a keeps its content both through the mount and on disk. Linking a to itself still gives EEXIST. Linking a symlink succeeds, and reading through the new name yields the file's content.